The "Konfigurace" page still talks to the phone directly. It hand-builds AT command sequences with fixed waits, probes, gauge steps and timer callbacks, and it parses raw replies kept in shared state. This only moves its two numbers, options at SIM phone-book position 5 ("Setup") and times at position 6 ("Casy"). The page should instead ask for "write these two entries" and "read these two positions" and simply show the results, as the other pages are now doing. The phone protocol and its timing should then live in one place rather than being copied into every page.

Today both buttons go through the phone channel with exchange tables. BitBtn3Click runs a probe and records the phase "test_komunikace". When the probe is answered, Timer1Timer checks that phase, disables the buttons and shows the busy row with the gauge at 25. It sends the position 5 write, pauses 500 ms three times while stepping the gauge to 50 and 75, confirms, sets the gauge to 100, then sends and confirms position 6 and shows the all-writes-confirmed text. Button1Click probes, sends read commands for 5 and 6, and after each 500 ms wait calls Timer2Timer. That function uses state_.ExchangeStep to know which position it is on and parses state_.ReplyBuffer into an entry. The page owns the protocol, the timing and a scrap of mutable state that exists only to hand context from one timer step to the next.

None of this is specific to configuration. It is the same probe, send, wait, confirm pattern the number page and the SMS page carry. So I'm moving all three onto one SIM link that takes typed requests. Each page then supplies only what is its own: which positions, which entry names, and what to do with a result. I could factor out a shared helper for building exchanges instead. That would keep AT strings, reply buffers and step counters inside the pages, though, and those are exactly what make them brittle.

On this page the write becomes a list of two entries, position 5 with StaticText1 and "Setup" and position 6 with StaticText2 and "Casy". It goes to writeEntries for the configuration set. The read asks readEntries for 5 and 6 and gets one result per position. I give the positions names, OptionsPosition and TimesPosition, because they now appear in both paths. Button handling goes into a small statusProgress helper built on the common status-row progress: disable the buttons once the SIM answers, and re-enable them when it doesn't. This page and the number page both need that.

There is one intended behaviour shift to note. The old write read both texts only once the probe had been answered. Now they are captured at the click, so what is written is what the page showed at that moment. For the read, showReadEntry returns early when a position is empty, so the page keeps its current values, as before. For position 5 it still clears the settings, sets StaticText1 and reapplies the checkboxes. For position 6, Nastaveni_casu can still throw on a non-digit, and the read should end with that error shown. I also need to check the lifetime of the locals. The progress object and entry list are captured by reference in the start lambda, so I must confirm that start uses them before the handler returns, or that the requests copy them.

Other code moves with this. The header's constructor now takes the SIM link rather than the phone channel. Timer1Timer and Timer2Timer go away, and statusProgress and showReadEntry need declarations. The SharedState forward declaration can go if nothing else on the page uses it. Whatever constructs TForm5 must pass the link, and the member becomes link_, which also guards the two buttons.

A test should pin down several things. A write sends exactly positions 5 and 6 with the right numbers and names, taken from the texts at the click. A read that finds both entries updates both fields and reapplies the checkboxes and times. An empty position leaves the field untouched. The buttons are disabled on an answer and enabled again when there is none and when the request ends. A non-numeric times entry surfaces as an error rather than leaving the page stuck busy.